Times of synchronous and single-value samples are wrong in several cases. When the ring overflows and drops samples, later synchronous samples are timed as if nothing was lost, so the host cannot see the gap or how long it was. Channels slower than 0.5 Hz have no time base, so every sample lands at time 0. Single values get meaningless times (0, -1, -2, … seconds). Samples should carry real times: synchronous ones by their position in the full stream, including dropped ones; slow channels by their actual rate; single values by the packet that delivered them.

Today `NETChannelBuffer::take` keeps `sampleCounter_`, the number of samples the host has taken so far. For synchronous and single-value channels it multiplies that count by `timeStep_`, which is 1 over the rate rounded to an integer. Three problems follow. When the ring drops the oldest samples, the host's count does not advance over them, so all later times are early by the length of the loss and the gap is invisible. A rate that rounds to 0 makes `timeStepOf` return 0, so every sample gets time 0 even when the rate is valid but slow, for example 0.2 Hz. A single-value channel has rate -1, so its step is -1 and the times run backwards. The absolute variant also depends on a nullable `startTime` pointer, which mixes "which clock" with "whether a clock exists".

For synchronous channels the right index is the sample's position in the stream the decoder produced. Only the ring knows how many samples it overwrote, so `read` should report the stream index of the first sample it returns. The count stays consistent with the data read and `take` no longer needs any state of its own. A host-side counter adjusted by a drop total would have to be synchronised with the writer. For rates above 0 and below 0.5 I time sample k as k / rate instead of rounding, keeping the int32 loop form. NaN and negative rates fail that test and fall back to the old path. Single values are different: they have no rate, so the decoder should store the packet time in the times slot of the ring. The ring therefore needs timestamps for every kind except Sync. In `take` the relative time is (packet time − start) × 86400, and the absolute time is the packet time unchanged.

Other places must follow. `decodeBlock` needs the packet time. `take` becomes a reference plus an `absolute` flag, so every caller changes. The `timeStep()` accessor loses its purpose, and its uses probably need removing. The header comment should spell out each kind's timing. The start time is still loaded after the samples, so it matches their packet.

Tests should check three things. Synchronous times after an overflow must jump by the dropped duration, which means comparing against a model's host-visible time rather than i × step. A sub-0.5 Hz channel must get k / rate. Each single value must fall no later than its own sample time and after the previous value's time, in both relative and absolute reads, with a small slack for day-count rounding.